The robustness test for a reply that drips one byte every 5 ms is flaky on loaded machines. When the test peer itself stalls past the 20 ms quiet time, the receiver ends the message early with a few bytes, and the test fails. Early ends like this are also bounded waits. The test should accept them as long as the wait stays bounded and the text is only the dripped bytes.

AReplyThatDripsEndsAtTheReplyTimeout has a TcpTestPeer send 1000 pieces of "x", each after 5 ms. The test expects ReceiveData to return 0 with an empty buffer, in under 3000 ms. That assumes the gaps never reach the 20 ms of quiet that ends a message. On a busy machine the peer thread can sleep longer than that. The receiver then correctly sees a complete message of some x's and returns a nonzero count. The behaviour is right, so the test's assumption is what needs fixing. Slowing the drip or stretching the quiet time would only make the race less likely, not remove it.

I keep the timing check as is, since a bounded wait is the real point of the test. I store the return value and branch on it. If ReceiveData returns 0, the buffer must still be empty. Otherwise the text must contain nothing but 'x', which I check with find_first_not_of. I print the text on failure to help diagnosis. I also extend the comment above the test to explain that an early end is allowed.